The probe tests keep their own helper that grants the library folder and looks up a file's library and asset ids. The proxy tests need the same lookup. The probe tests should rely on the shared media-tools test fixture rather than a private copy, so the lookup lives in one place.

Right now ProbeTest derives from MediaCommandTest and defines its own asset(name). That helper calls grant on dir_/"lib", walks the "assets" array for a matching "name", and returns the listing id with the entry id. If nothing matches, it calls ADD_FAILURE with "not listed". ProxyTest also calls asset("clip.mp4") and uses stand_in_ffmpeg, so a shared MediaToolsTest fixture (itself a MediaCommandTest) probably already provides both, or is about to. I want ProbeTest to derive from testing::MediaToolsTest and drop its private copy. That also means including media/media_tools_fixture.h in place of media/media_harness.h and media/tools.h. I still need to check that the fixture header pulls in whatever tools.h supplied to this file.

I'm choosing this over leaving a duplicate, because two copies drift apart. The inherited asset has to keep the same return pair and the same failure behaviour, or the probe tests will change meaning without anyone noticing. The probe helper itself stays as it is. The proxy tests move their blocking ffmpeg script into the fixture too. The existing probe tests should still pass unchanged, which confirms the shared lookup matches.